A board connection object that has no device open still has its receive thread running on a 1 ms polling cadence. Python scripts often create Vanta, Brondel or Dmm objects long before they open a device, or keep them around after closing it. Each of those objects keeps spending CPU for nothing. Connections made from Python should cost nothing while no link is open and should start reading as soon as a device is opened. Behaviour in C++ should stay as it is.

Today the receive thread started by `KorService` loops from the start: it reads when the link is open and then sleeps with `PollTimer` until the next deadline, whether or not `device` is open. A null device counts as a closed link, and the loop keeps turning for it too. Existing C++ callers may rely on that steady cadence. So I keep `Polling` as the default through delegating constructors on `KorService`, `KorCore`, `Vanta`, `Brondel` and `Dmm`, and add a `Sleeping` mode that only the Python bindings choose through `sleepingModel`.

In `Sleeping` mode, `receiveLoop` first waits on a condition variable until the device is open or stop has been requested. I do this rather than stretching the poll interval because a longer interval would still wake the thread and would add latency after `connect`. `wake()` sets a `woken` flag under `wakeMutex` and notifies. The flag stays set until the thread consumes it, so a wake that arrives while the thread is mid-read is not lost. `awaitOpenLink` rechecks `isOpen()` after every wake, which makes spurious or early wakes harmless. `KorCore::connect` calls `wake()` after the open succeeds. The destructor calls it after setting `stopRequested` so that a sleeping thread exits before the join. The enum, the constructor and `wake()` are hidden from SWIG.

Tests should cover four things. A Sleeping service with a closed or null device should block without polling. After `connect`, reads should resume. A wake that arrives during a read should not be missed. Destroying a service that has never been opened should return promptly instead of hanging.